A large round column with very little steel fails its pure-bending and large-eccentricity searches. Pure bending falls in a thin circular segment, where the single-precision section forces are noisy by about a tenth of a kip. That is more than the search tolerance, so the search gives up and marks the result as capped. Such members should resolve the depth as far as single precision allows and return an unmarked answer.

Today, when FINDM or FINDE stops progressing, the last resort is bisection of the depth. It returns true only if a trial meets the convergence test. If the depth can no longer be split, it returns false, and the caller sets CAPPED. For a big round section with little steel, the zone at pure bending is a thin circular segment. Its closed form subtracts nearly equal terms, so P jitters by more than the tolerance. Bisection then runs out of depths while every trial still sits inside the noise band, and the member gets flagged even though the depth is as good as single precision can make it.

I plan to keep the last two bracket ends. When bisection is exhausted, I take the one with the smaller miss, provided its miss is within the tolerance plus a noise allowance proportional to FCC*AG. I then re-evaluate it so the state holds that answer. The other option would be to loosen the tolerance itself, but that would cost accuracy for every section. In FINDE the allowance is in moment units and grows with e plus a share of the section depth, and it applies only when P is positive.

The test builds the 48-inch round problem. It checks that control_points_for leaves CAPPED false and that the pure-bending P stays within 0.05 plus the noise for all three points. It also runs FINDE with a load 24 ft out, which is about 5 kips on the line. It expects CAPPED to stay false and M/P to come out within 5% of 24.